Transaction queries repeat the same filtering logic in several places. Each one fills in an empty account selection with every visible account and drops id 0. Each one also checks the category, family member, payee, project and tag filters with its own copy of the code. This covers the transaction register and the scheduled-transaction list, and the account completion is also repeated in daily balances. Because the copies can drift apart, these views could start filtering differently. Every query should fill in accounts and apply directory filters in the same way, with results unchanged.

Today QueryTransactions clears out and then swaps the day bounds if needed. When the account set is empty it calls GetAccountIds(accounts, true), and it then erases 0. QueryScheduledTransactions and GetDailyBalances contain the same three lines. For the filters, QueryTransactions tests categoryId, familyMemberId, payeeId and projectId with IsInCategorySet, skipping any filter set that is empty. After the row is pushed it loops over tagIds looking for a match. The scheduled query repeats the four directory checks and does the tag test with std::none_of.

I'll put the account completion into a private CompleteAccountSet on TKelboDB. The filter sets go into one filters object built once, before the row loop. It has an Admit for the four directory fields and an AdmitTags for the tag list. Doing this in one place keeps the two query paths from diverging.

The tag check has to stay where it is. In the register it runs after the occurrence tags are loaded when texts were skipped. In the scheduled path it runs after LoadTexts. Tags may only be present at that point, so the check cannot be merged into Admit. The register still guards the tag step with !tags.empty(), so the extra load is still skipped when there is no tag filter. AdmitTags itself must also treat an empty tag filter as a pass-through, because the scheduled path calls it unconditionally. An empty directory filter must also admit every row. Tests should show that each filter still narrows the results as before, that an empty set passes everything, and that an empty account set still means every account with id 0 excluded.